TextFile::Write translates each '\n' into CR LF, but it finds line ends by checking every byte one at a time in a hand-written loop. Large text writes with long lines spend time on that scan. The output bytes and the error reporting should stay the same, with a faster scan for line ends.

Right now Write steps through bytes one index at a time looking for '\n'. At each newline it fwrites the run since `start`, then "\r\n", then moves `start` past the newline. After the loop a separate block writes whatever tail remains. Every byte goes through a compare and a branch, and the tail handling repeats the same fwrite-and-check logic. I want memchr to find the next newline so the C library's optimized search handles long runs. I'll fold the tail into the same loop: if no newline is found, end is bytes.size(), that run is written, and the loop breaks before writing CR LF.

The edge cases have to match the old behaviour. An empty run between adjacent newlines, or before a leading one, skips fwrite because of the end > start check. A trailing newline ends the loop with start equal to size. Each failed write still calls WriteFailed. A test should cover empty input, text with no newline, consecutive newlines, and leading and trailing newlines, and check that the output is byte-for-byte identical. I also need to check that <cstring> is included for std::memchr.